Several places keep their own copies of the same path helpers: bare file name, parent folder, trailing-separator trimming and extension. The Navigator and ConvertPlan each carry one, and they already differ in small ways. These should live in one shared path module so all callers agree on the edge cases.

Today Navigator has private BareName, FolderOf and WithoutTrailingSeparator functions. It also calls a FileExtension. ConvertPlan has ExtensionOf and a NameStart helper, and it trims the output folder's separator by hand. FsPath::DisplayName slices the name itself. The copies drift: Navigator's FolderOf returns an empty string for a path with no separator. I want the shared version to give "." there, and to give "/" for a file directly under the root. Extension keeps ConvertPlan's rule: the last dot counts only if it comes after the last slash, the dot is included, and the case is left as written.

So I declare these four helpers in the FsPath header next to IsFile and IsDir. I switch the callers over and let DisplayName reuse BareName. The WAV and MP3 name checks probably move to FolderScan; that needs a look. Tests should pin down: FolderOf of "a" gives ".", of "/a" gives "/". Extension of "dir.x/name" is empty, and "x.WAV" keeps its case. WithoutTrailingSeparator leaves "/" alone.